When the workbench app runs, the modules' panels do not appear in the main window. They live in a headless toolkit with nothing to show them. The app should give the module real Qt widgets, so that a module's panel shows in the window with its flyout menu. The panel should show when the module asks for it, and should go away when the module is unloaded.

Today main() builds the AppSession from the preferences path, loads the module and constructs MainWindow with only the session. Nothing gives the session a widget-backed toolkit, so the module's panels stay headless and the window has nothing to dock. MainWindow can now take a QtToolkit and dock every panel the toolkit reports, including ones created later. So main() has to create that toolkit, hand ownership to the session through SetToolkit, and keep a raw pointer to pass to the window.

The order matters. The toolkit has to be set before LoadModule, so the panels the module creates on load land in the Qt toolkit and the window can dock the existing ones at construction. I keep the raw pointer taken before the move, not a new getter on the session. The session owns the toolkit and outlives the window, which the window's destructor relies on. A test should build the same arrangement and check that the module's panel gets a dock with its flyout, and that the dock goes away once the module is unloaded.